The panel promises that row names ignore case and surrounding blanks, but the checks do not all follow that rule. The file-dialog press check trims and lowercases the text itself. The channel-preview guard and the resolution-limit save only lowercase. The command parser has its own copy of the rule. As a result, a row or value typed with extra spaces can behave differently depending on which check sees it. Every place that compares a row name, a value or a command should use one shared rule: trimmed and case-insensitive.

Right now this file has its own Lower helper. PressesFileDialogRow trims " \t" by hand with find_first_not_of and find_last_not_of before comparing against FileDialogRow. PreviewGuard only lowercases Row and Value before testing "gbuffer channel" and "off". ShowAppliedChange only lowercases R.Row before testing "resolution limit". The panel session's Execute lowercases the command word on its own. So there are three slightly different ideas of what a name is. A Value of " Off " would probably not count as off in the guard, even though the session treats row names as trimmed. Whether rows reach these callbacks already trimmed still needs a look. Either way, I would rather not depend on that.

I will put one function next to FPanelSession, PanelName: Trim, then lowercase. I will declare it in the session header with a comment saying it is how the session compares names. Execute will use it for the command, and this file will drop Lower and the hand-written trim. I prefer exporting the session's own rule to keeping a CLI-side copy, because the comment on PressesFileDialogRow already says rows are named "as the panel session names them". The natural owner of that rule is the session. Trim's exact set of blank characters needs checking against the old " \t", so the dialog check does not change what it accepts.

The empty case: all-blank text now becomes an empty string instead of being caught by the npos check. It still cannot equal "cave button", so nothing opens. Tests should pin that " CAVE Button " presses open the dialog. "GBuffer Channel " with a value of " Off " should pass the guard. A non-off channel under capture type 1 should still be refused. "Resolution Limit" with stray spaces should still claim the limit.